The MISMATCH tests each set up their own host, run the command, render the output to JSON and scan it for table 13. They also have their own footnote lookup and compare messages field by field. The t-test and pattern-table test files repeat the same plumbing. That makes every test file longer than it needs to be, and any fix has to be made in several places. I want this test file on the shared test support. The checks on rows, cells, footnotes and the percent-limit warning must stay exactly as strict as they are now.

Today this file defines a local struct Shown that holds the JSON of table 13 (null when absent) and the host's messages. Its run() calls make_host and run_command, parses host::render_json of the output, and keeps the last table item numbered 13. footnote() walks table["footnotes"]. It returns the first parameter as a string, "" when the footnote has no parameters, or "absent" when the footnote is not there. OrderLimitAndFootnotes asserts the message count, 1 when no rows are expected and 0 otherwise. It then ties key, params, msg_class and severity against "IOUT_ NO VARIABLE PASS ^1 PERCENT LIMIT", the limit text, 1 and 2.

The support harness is gaining the same plumbing in one place, and the t-test and pattern-table files are moving to it too. It provides run_shown (host, result, and the parsed "output" array), Shown::table(number), footnote_params (the parameters, or {"absent"}), and message_line/message_lines, which flatten a message to key|params|classseverity. Because the harness now owns the name Shown, the local struct has to be renamed. I'll call it Mismatch. It holds the shared Shown and caches table(13) in its constructor, so rows() and cell() can keep reading `table` unchanged. run() becomes a one-line wrapper over run_shown. I thought about dropping the wrapper struct and calling the helpers inline. But rows() and cell() are specific to this table layout and are used in every test, so keeping them as members is simpler.

footnote() has to keep its three-way contract. footnote_params already returns {"absent"} for a missing footnote, so taking its first element gives "absent" unchanged. An empty parameter list still gives "". One small difference is that the shared helper dumps parameters that are not strings instead of calling get<std::string>, which would throw. For this table the parameters are probably all strings, so the expected values do not move. A null table is handled by the helper, so the no-table cases of OrderLimitAndFootnotes still see "absent" if they ever reach footnote(). They `continue` before that anyway.

For the warning I'll compare whole message lines. The expectation is a vector with c.rows.empty() copies of "IOUT_ NO VARIABLE PASS ^1 PERCENT LIMIT|<limit>|12". That means one copy when no table is expected and none otherwise, which is the same count the old ASSERT_EQ enforced. "12" is msg_class 1 followed by severity 2, matching the old tuple. This is an EXPECT on one vector instead of an ASSERT followed by index access. A wrong count now prints every message and still moves on to the next case, and there is no out-of-range read to guard against. Cases with rows still require that no messages appear, because the expected vector is empty.

The includes for map, string, vector, nlohmann/json and the renderer header can go. That only holds if support/harness.h brings in json, string and vector for its declarations. The file still uses `using nlohmann::json` and std::vector, so I need to confirm that harness.h actually includes them before trimming. The renderer include moves into the harness source. I'll also collapse the multi-line anonymous case structs onto single lines and move their field comments above the tables.

The tests should pin down the same things as before. These are the airquality cells and row order against the numpy reference, and the row order for PERCENT=0 and NOSORT. They also cover the 5.0 default limit dropping the 0 % variable, the PERCENT=20.5 case producing only the warning, the three footnotes with their parameters, and the weighted and unweighted percents over stored cases. If all existing expectations pass unchanged through the shared helpers, the refactor is behaviour-preserving.